The cheapest-path parse is too slow to be the default for the large-window methods (-lh6-, -lh7-), so those still use lazy matching and give up compression. Every region also ends a block, which adds a header each time and resets the prices the parse relies on. I want the cheapest-path parse to be fast enough to be the default for -lh6- and -lh7-, with blocks that carry on across regions unless ending one saves bits. The best-effort setting should keep its fuller match search and its repeated passes, and the output must still decode exactly as before.

Right now processOptimal cuts the input into 32768-byte regions. For each region it first collects every match at every position from the binary trees into matchStart_ and matchData_, cutting each match to end inside the region. Then cheapestPath relaxes the nodes using the double prices, and may reprice and parse again. The chosen steps go into block_, and writeBlock is called, so every region becomes its own block.

I see two costs here. The first is the tree search at every position, plus storing all of its results. That is what makes this parse too expensive to be a default. The second is the fixed link between regions and blocks. Every region pays for a block header. Block boundaries are set by region size, not by whether the statistics have changed. And the next region is priced from a block that was just flushed.

For the default case I want to search the hash chains while walking the path, so nothing is stored. At each position I call findMatches, cut the results to the room left in the region, and relax the nodes right away. To cut the search cost further, once a match of at least goodLength is found, I don't search the positions inside it. Each of those positions gets only a literal, or the rest of that match at the same distance, capped to the room left. Those positions still need to enter the chains, so I insert them when at + kMinMatch <= end_ and move inserted_ forward. I keep the tree path only when the effort asks for trees, because repricing passes need the stored matches; that is the best effort. Both paths share relax, startPath and endPath. Prices are turned into floats once per parse of a region in PathPrices, which keeps the inner loop cheap. In relax, the length loop becomes a plain dense range plus a separate step for the longest length, which is easier to read than the old combined stepping.

Blocks become decoupled from regions. The parse writes into region_, and closeRegion appends region_ to block_. Before that, it writes out block_ first if the combined symbol count would exceed kMaxBlockSymbols, or if the two coded apart cost fewer bits than coded together. After that, prices come from block_'s current lengths. With blocks able to grow, regions can shrink to 8192 bytes. That lets the block split points be finer, and it keeps the node arrays small.

Several other places have to change with this. Node becomes a packed step with length() and distance(). BlockEncoder needs append, bits with an optional other block, symbolCount and currentLengths. Effort gets a trees flag, and defaultEffort moves -lh6- and -lh7- to the chain-based cheapest path. The constructor builds chains unless trees is set, and limits maxDistance_ to what the 16-bit chain links can reach. The end of the stream must still flush whatever sits in block_; I need to check where writeBlock is called at finish. fitMatches no longer checks for lengths below kMinMatch the way the old loop did. I should confirm that findMatches never returns such matches. The start argument of gatherMatches becomes unused, which I mark as such.

Tests should round-trip both modes on data with long runs longer than goodLength, on matches that cross region edges, and on inputs shorter than kMinMatch near the end. They should also check that no block exceeds its symbol limit, and that a stream with many regions decodes correctly when blocks are merged and when they are split.